When memory runs out, layer commands fail silently. The layer table may not get built, an object may not be moved, or a marker may not be written, and the user is never told. Any out-of-memory shortfall should be reported so that a half-done action is never taken for a done one.

Today `LayerTable::assign` returns nothing. When `index.make_room_for_one()` or `pool.allocate()` fails, it just returns and leaves the membership as it was. It also ignores whatever happens in `write_marker`. In turn, `write_marker` drops the `kNoMemory` case of `plan_marker_edit` without a word. Callers such as `move_selection_to_layer` and `rebuild_from_scene` cannot tell that anything went wrong. Likewise, when `get_instance()` yields null, the refresh and command entry points simply return. I will make `write_marker` return false only for `kNoMemory`. Objects that are not live count as success. `assign` will return false on either allocation failure, or when use-data is on and the marker write fails. That second case is the odd one: the object has moved but its marker is stale, and the header comment has to say so.

I prefer a single entry point, `get_instance_for_action`, that shows the dialog. Each caller reporting on its own would duplicate text, and `get_instance` itself must stay quiet because tests inspect it. Callers then fold the results together and report once at the end, including `ForestWalk::incomplete()`. Tests should fail each allocation in turn and check two things: any outcome short of the full-memory one showed a message, and the table stays consistent.